Parsing a message copies the class, source, target and UID header values into separate strings, which costs allocations on every message even though the message already holds its own copy of the text, and items are already kept as positions into that copy. The header values should instead point into that copy. The accessors MsgClass, MsgSource, MsgTarget and MsgUID will therefore return string views, valid while the message lives. Values set by the caller, the "Unknown" start value, and any field that a later parse does not set must keep working.

Today XapMessage keeps class_, source_, target_ and uid_ as std::string members, each starting as "Unknown". The getters return const std::string&, and HeaderField probably assigns a fresh copy of each parsed value. Items are handled differently: the Item and Span structures store pos/len offsets into the message's own copy of the text. So the header is the one part of a parse that still copies per message, and that is the overhead I want to remove.

I can't reuse Span for the header. A field can hold the start value "Unknown", a value passed to SetMsgClass and the other setters, or a parsed value. Only the parsed one lives in the text buffer. So each field gets a small struct holding a string_view that callers read, an owned string for set values, and a flag saying whether the view points into the parsed text. The default view is the "Unknown" literal, which needs no storage. Set moves the value into the owned string, points the view at it and clears the flag. The getters then simply return the view, and CompareSource and CompareTarget pass the view to CompareXapAddress.

The tricky edge is a second parse on the same message. The new header comment promises that a parse keeps the fields it does not set. If a later message has no UID line, the old UID view would still point into the text copy that the new parse replaces. So before the buffer is swapped, each field whose flag is set has to take its own copy of its current text. Only fields that came from parsing pay that cost, and only on reuse. HeaderField then points the view at the new text and sets the flag. A second hazard is copying or moving a XapMessage: a defaulted copy of the struct would leave the view pointing at the other object's owned string. I still need to check whether XapMessage is copyable and, if it is, handle it. A fixup in the setter is not enough.

While I'm in the parser, I want it to pull lines through a line reader, XapLineReader, forward-declared in the header. ReadSections and ReadItems replace AddParsedItem, so the loop that finds section names and the loop that collects items are separate. The definitions in the source file have to change to match. Callers of the getters that rely on const std::string&, for example by calling c_str or by storing a reference, also need a look, because they now receive a string_view whose lifetime is tied to the message.

Tests should pin down several behaviours. A fresh message reports "Unknown" for all four fields. After a parse, the fields equal the received values. After a second parse whose header lacks one field, that field still reads its old value correctly. A setter called after a parse wins and is not overwritten by stale state. CompareSource and CompareTarget still match wildcard addresses against parsed values, and CompareClass still ignores letter case.